The names in the station's per-unit session code no longer say what things are. The object a session keeps for its controller to report into is called "state", although it is the controller's set of sinks. The controller's stop is called Shutdown. "Finish" and "End" are used for what is really taking an ending that has already been decided. Rename these so a reader of the session and station model code can tell at a glance what each part does.

Today UnitSession owns a std::unique_ptr<UnitState> named state, built in MakeSession over the front end's sinks and a wake callback, and the UpgradeController is constructed against it. That object is what the controller reports into: status, button, progress, the image taken, and the ending. It keeps a few readable facts on the side, such as Ended, FirmwareImage and LastStatus. Calling it "state" hides its main role, so I'm renaming the type to UnitSinks, moving its header and source to unit_sinks, and renaming the member to sinks. That matches the destructor comment, which already talks about "the sinks it reports to". The controller's Shutdown becomes Stop. FinishSession becomes TakeEnding, because it only records an outcome it is given, along with the time, exit code and notes. For the same reason, the model's EndUnit becomes TakeUnitEnding.

I'm not splitting the recorded facts out into a separate state object. That would be a real restructuring, and this change is meant to be a rename only. Every use has to move together: the destructor, MakeSession, the poll hook, TakeEnding, StopSessions, ResultText, and CheckRepeat and TakeUnitEnding in the station model. The controller class itself probably needs its Shutdown renamed as well, and I still need to check any other callers. The comments also need new wording, for example "each Stop waits for its own worker". Nothing should change in behaviour, so the existing tests should pass unchanged apart from the renamed identifiers, including the path where StopSessions picks up an ending that had already arrived.